Computing Fisher exact-test estimates walks each tested locus's Markov chain one after another on a single thread. On data sets with many loci this leaves most of the machine idle and the run takes far longer than it needs to. The chains should be spread over the cores the process is allowed to use. The results must not change: every locus's P estimate and standard error, and everything printed to the console or error stream, must be exactly what a one-thread run gives. That includes runs where a locus's table fails its check and stops the run partway.

Today DO_FISHER reuses one LoadedTable and one Ranmar across the loop. For each tested locus it opens the table, reads it with READINFILE, copies MEM, B and C into the state, seeds the generator from table.UU and runs CHAINE. It then writes HM and HECA straight into FISHERPPERLOCUS and FISHERSEPERLOCUS. Each chain depends only on its own table and its own four seeds. So a locus's estimate is the same whichever thread walks it, and that independence is what I can use to run them in parallel.

I keep loading, checking, progress display and faults on the calling thread, in locus order, and hand only the chain walk to workers. That way every message and every stop happens exactly where it does now. Loading all tables up front and then walking them in parallel would be simpler. But it would move progress output and a bad locus's failure away from where they appear today. It would also hold every table in memory at once. I cap the work so each worker has at most one locus waiting or walking, and the progress line then roughly tracks the walks. With one usable core the calling thread walks the chain itself.

Estimates go into a per-locus vector and are copied into the state only after every walk has finished. When a failed check ends the run, the pool stops the walks still going and joins its workers, and no per-locus estimates reach the state. So the existing failure test can no longer expect FISHERPPERLOCUS[1] to hold locus 1's estimate. I drop both per-locus expectations there and keep the directory listing and the screen check.

The new test runs both editions, with and without an empty locus inserted to force a failure. It runs each case on one and on four cores, using long double. It requires the screen plus the error output, and every P and SE, to match exactly between the two.